When a trash folder, a move's target folder, or a folder inside either is named among other folders to search, it is still walked, so its copies can be kept instead of the originals elsewhere. It should be left out, exactly as such a folder found during the walk is. A folder named alone should still be searched within itself.

Today `WalkTree` checks the named folder itself against `Excludes`, which matches by identity only. So it misses several cases: a folder below a trash or a move target, a move target marked only by its `MOVE_TARGET_NOTE` file, and a `Trash` with `files/` and `info/` that is not among the recorded folders, such as the trash of another XDG_DATA_HOME. That check also does not know how many folders were named. I am moving the decision into `RunGroupedSearch`, where `inputs.roots.size()` is known. When more than one folder or file is named and `ExcludesRoot` says yes, the root is only recorded through `files.NoteFolders` and never walked. `WalkTree` loses its own root check.

`ExcludesRoot` climbs from the root through its parents. At each level it checks identity, then the note file, then the `Trash` layout. It stops when `SplitPath` yields an empty name or the parent equals the folder itself. If the identity cannot be read, it falls back to an empty identity instead of giving up. It returns false unless `m_bOwnOutput` is set, which matches `ExcludesListed`. Tests should pin down three things. A subfolder of a trash named beside another folder is left out and noted. The same folder named alone is searched. A move target named among others is left out.